The CSV upload helpers for tests, which write a file into the compendium's folder and push it through the picker, exist only on the World test fixture. Other test fixtures that need to upload CSVs cannot reach them without copying. They should be available to every test window.

Right now World carries pick, which opens the CSV picker through w.mnuupload, types the path under c.dir() into Text1, presses Return, optionally deletes the file, and then calls Command1_Click. It also carries upload, which writes the bytes to up.csv and calls pick. Neither uses anything specific to World. They only touch w, c, press, InModal and WriteAll, and the shared BasicWindow base already has all of these. So the helpers belong on BasicWindow rather than being duplicated in each fixture that wants them.

I'm moving both functions into BasicWindow with the same bodies, dropping the test:: qualifiers there, and deleting them from World. Callers in World then resolve to the inherited versions unchanged. The gone flag still removes the file after Return and before the click, so tests of a missing file keep working. I still need to check that no other fixture defines its own pick or upload that would now hide the base versions. The existing upload tests should pass as they are.